The studio window's source has drifted from the project's formatting rules. Many lines run past the column limit, and a few hand-aligned tables and conditionals no longer match what the formatter produces. Separately, the window turns UTF-8 file names into wide text in several ad-hoc ways: in the picture column of the question list, in the title bar and in the problems list. The path text shown there should be converted the same way the rest of the studio converts paths, so that accented names such as "écureuil_roux.png" read correctly everywhere. Nothing else about the window's behaviour should change.

Today the window code builds its wide strings for file names with WideFromUtf8. That happens in ShowQuestionRow for the picture column, in RefreshTitleBar for the document name, and in RefreshProblems for each problem's text. Quiz text such as questions, answers and labels goes through WideFrom1252 instead, because the quiz content is held in the player's 1252 encoding. The media paths, the document path and the problem texts are UTF-8. I want all path-like UTF-8 text to go through WidePath, the same helper the test fixture uses when it builds dropped-file lists and opens scratch files. That way a name shown on screen and a name used to reach the file come from one conversion, not two that might drift apart.

The problem text is less obviously a path. It is UTF-8, though, and probably often quotes a media file name, so I use WidePath there as well, to keep the two consistent. The 1252 fields stay as they are. Mixing the encodings up would garble accented answers, so I leave SetControlText1252, ControlText1252 and the WideFrom1252 calls alone. The media edits keep using SetControlTextUtf8 and ControlTextUtf8 as before.

The rest of the work is reformatting to the column limit, and it must not change behaviour. The long conditional in ShowQuestionRow and the loop in ScoreLines move their bodies onto their own lines. The kAnswer1Edit and kAnswer2Edit cases in TakeQuestionField become multi-line cases with the TakeSpellings call and the return on separate lines. The kIds table in ControlOfField goes to one entry per line. That table is indexed by StudioField, so I have to keep its order exactly: 0, then kTitleEdit, and on through kRewardEdit. Reordering it while splitting would silently map fields to the wrong controls. I reflow the verdict ternary in JudgeTriedAnswer without changing its logic, so an absent question still yields kVerdictEmpty. The "Nouveau quiz" fallback in the title and the " - Jorvo Studio" suffix stay as they are.

The other studio files get the same treatment. The layout code's Row, AddComboItems and EnableStudioFields are reflowed, and the test fixture and window tests are reflowed too. In those tests Utf8FromWide is now called directly on wide character buffers, without wrapping them in std::wstring first. I should check that Utf8FromWide accepts a pointer, and that it copes with the title and cell buffers, which are always terminated here. The window test also starts including the PE and quiz resource headers. I need to confirm those headers exist and compile in that test target.

Edge cases to watch: an empty document path, where the title falls back to the default name; a question whose media picture is empty, where FileNameOf should give an empty cell; and names containing characters outside ASCII. The drop test already writes "écureuil_roux.png" and "château-fort.png" into a scratch folder, and that is exactly the case where a wrong conversion would show up as mojibake.

For tests, the dropped-pictures test should keep checking that the picture column shows the accented file names unchanged. The title test should check the document name together with the change marker. The field-limit and verdict tables in the window tests are only reflowed, so they should still pass untouched. That confirms the reformatting did not alter their entries, above all the answer-field limit of 259 + 3 * 7.